The collector keeps its rows and each task's state only in the database file beside the program, reached through two separate handles: one for the database and one for task states. There is no way to point the window or collector-cli at a shared store elsewhere. We want a single store that is either that file or the server named by the COLLECTOR_STORE environment variable. When it cannot be opened, the user should be told why. The existing behaviour for status, resume, delete and refresh must stay the same, and the tests should check state through the same single store.

Today ProgramState owns a TaskDatabase and a TaskStateStore that is built over it. It exposes them as database() and taskStates(). Callers split their work between the two: row reloads and table names go through database(), and status, holds and row states go through taskStates(). The task command tests follow that split and read every kept status with p.state->taskStates().status(keyword). That covers completion after a run, failed counts before a resume, pending counts after a stop, a search marked Failed, and a state that should no longer exist after a delete.

I am replacing both members with one Store held by a unique_ptr. prepareTemporaryDatabase() opens it from COLLECTOR_STORE, or from the run directory's file when the variable is unset, and records the reason in storeError() when opening fails. Store answers status(), rows(), keywords(), rowStates() and releaseAll(), so each old call has a direct replacement. I considered keeping taskStates() and database() as thin forwarders so the tests and the benchmark would not need edits. I decided against it. Two names for one object would invite callers to assume two objects, and database() cannot honestly return a TaskDatabase once the store may be a server. So every reader moves to store(). That includes these tests, the shared-state test with the CLI, the benchmark's reload and status timings, MainWindow's start-up count of unfinished tasks, and ExportFiles, which now takes a Store* and asks it for row states directly.

One side effect lands in the test files. program_state.h currently includes store/task_database.h and store/task_state.h, and the tests get TaskDatabase through that chain. After the change the header includes only store/store.h. The delete test still constructs a TaskDatabase of its own on p.databaseFile() to confirm that the table is gone from the file. That check should go to the file itself rather than through the program's store, so it stays independent of the code under test. The test file therefore needs its own include of store/task_database.h, and so do the other test files that rely on the same header chain.

store() dereferences the pointer with no guard. The header comment says it is valid only after prepareTemporaryDatabase() and while databaseUsable() holds. In these tests every status read comes after start(p) has opened the program, so that should hold, but it is worth a quick look at each call site. prepareTemporaryDatabase() also now stops all tasks and drops the heartbeat and the old store before it reopens. That matters if a test calls it a second time. stopAllTasks() only calls releaseAll() while the database is usable, so running it before the store exists should be harmless, but I will check that order once.

The edits to the assertions are mechanical, and the meaning of each check stays as it was. Completion and row counts after collection still match the stored rows. Failed counts agree with the task list before a resume. Pending after a stop equals 80 minus the rows shown. A search that failed stays Failed after the ten-search limit refuses it. A deleted keyword has no state left. A refresh leaves the task complete with the new rows marked.

These tests should pin down that the single store reports exactly what the separate state store reported, through the file path. A run with COLLECTOR_STORE unset must behave as before. Any test of the server path, or of storeError() text reaching databaseUnusableText, belongs elsewhere and probably still needs writing.